When the player in use is unplugged and later plugged back in at the same place, the window can fail to treat it as a newly arrived player and does not switch back to it. A player that returns after disappearing should take over again, just like a new one would.

In followDeviceChange, the remembered player is forgotten only when the code decides to move on. If the player in use is missing and nothing else is listed, moveOn stays false and the stale path is kept. When the same path reappears, inUseIsPresent is true again. Then the arrival branch looks only for a real player replacing a non-real one, so a real player coming back is ignored. Discovery also never records "found nothing," so the stale path can outlive a failed search. I'll make findDevicePath note an empty path when it fails, and document that in the header.

In followDeviceChange, I'll forget the player in use whenever it is no longer present, whether or not anything else is listed. The return value stays !present.empty(), so an empty list still does not trigger a move. I'll rewrite the arrival case as early returns that keep the same conditions. A test should unplug the real player, plug it back into the same bed, and check that the list returns to it with no message boxes.